The policy window and its printout have no shared SQL for what they list about a policy. They need its coverage items sorted by coverage name, with totals of covered value and premium, a lookup of one coverage on a policy, a way to insert a new coverage item, its dependents sorted by name, and its instalments sorted by due date. All of these should sit with the other coverage queries so that the window and the printout read the same data in the same order.

The header already holds named query strings inside a namespace, for example UsesCoverage, which joins segurosistens to cadcoberturas on codcobertura and takes the coverage code as a positional parameter. I want the policy window's and printout's queries to follow the same pattern: plain inline QStringLiteral constants with "?" placeholders, bound with the policy code and, where needed, the coverage code. Keeping them as named constants in this header, rather than as strings built inside each form, lets the window and the printout share one definition of order and columns.

For the items, I select vlcobertura, premio, vlis, taxa, the coverage name and coditens, ordered by cobertura and then coditens, so that ties sort the same way every time. The totals wrap each sum in ifnull(...,0), so a policy with no items gives zero rather than null, and they alias the sums as tot_vlcobertura and tot_premio for the callers to read. The single-coverage check uses limit 1 because callers only need to know whether the coverage is present. The insert lists its six columns explicitly, and callers must bind them in that order. Dependents sort by nome then coddependente, and instalments by dtvencimento then codrec. A test should bind a policy with and without items and pin down zero totals, the sort orders, and the insert column order.